The standard and SMTP listeners each repeat the same code to report a port that will not bind, and the SMTP copy logs and shows a variable named `port` rather than the port it tried to open. Both should report a bind failure the same way, naming the port actually tried.

Today StartStandard calls OpenListener, and on any fault it does three things. It logs "bind-failed" with the port, formats "Socket don't bind port %u." into a 64-byte buffer and passes it to SocketError, then returns 0. On success it returns the port. StartSmtp has the same block, but it opens s_settings.port while its log line and message use `port`. That is probably a mismatch that slipped in when the block was copied. I want one helper in the connection code that wraps OpenListener, does the logging and the box, and returns a bool. Each start function then becomes a single conditional return. That removes the copy that drifted.

I could make OpenListener report faults itself. I won't, because it returns a ListenFault, and the dialect's own listener probably treats that fault differently, so it should stay quiet. The helper needs <cstdio> in the connection file and a declaration in the header. That comment should say that the other listeners go on after a failure.

Tests should cover two cases. With a port already taken, each start function returns 0, the log names that port, and the box text names it too. On success each returns the configured port.